Inserting a point that has no reference point into a Delaunay grid means scanning every live simplex to find the one that contains it. When points are inserted in a sequence of neighbours, such as boundary points or background points, this makes insertion cost grow with grid size. Locating such points should be fast, while giving exactly the same grid as the full scan and staying reproducible.

Today delete_first walks from the simplex of p->ref when p has a connected ref. Otherwise it falls back to a scan of head through trivial_search, which is linear in the number of simplices. Callers such as insert_waiting and build_back insert long runs of points whose predecessor is a close neighbour, so each of those insertions pays the whole scan. I want delete_first, insert_point and insert_far_point to take an optional near point, defaulting to null so other callers stay as they are. The walk then starts from near's simplex. I trust its result only when it ends clearly inside one simplex, meaning p is at least a small share of the largest bounding-simplex coordinate away from every facet. In that case no other simplex could hold p within the tolerance, so the scan would have picked the same simplex. If that test fails, or the walk runs outside, I fall back to the scan.

That needs a recorded extent in DelaunayState, taken as the largest coordinate magnitude of any bounding simplex made. It also needs a separate near_random stream, so the near walks do not disturb the sequence of the existing ref walks. reset_walk_random must reset both generators. The walk body has to be split out of walking_search so that it can take its own generator and forbidden status. Tests should check that grids built with and without near are identical, including points on facets or vertices and points outside the domain.